The fuzz targets keep their own private copy of the scratch-folder setup, the input-file writer and the stdout silencer. The unit tests and whole-session programs need the same helpers, so the three copies drift apart. The fuzzers also leave their temporary folders behind when they exit. Make the fuzz harness share one helper with the tests, and have its scratch folder cleaned up when the fuzzer exits.

Today the fuzz header only declares EnterScratchFolder, WriteInput and a SilentCout class that redirects std::cout. Their bodies live in a separate fuzz-only source, and each duplicates work that a shared support helper (ScratchFolder, WriteFile, SilentCout in namespace support) now does for the tests. That helper builds the Assets/bin, ini and Maps folders, changes into the folder and selects SDL's dummy drivers. Its destructor goes back to the old directory and removes the folder. I want the fuzz namespace to sit thinly on top of it: a using-declaration for SilentCout, and inline EnterScratchFolder and WriteInput in the header. Every fuzz target then only has to compile the shared Scratch.cpp. The fuzz-only source file can probably go, and the build rules need a look.

EnterScratchFolder is called once from LLVMFuzzerInitialize, so I hold the ScratchFolder in a function-local static. That keeps it alive for the whole run, and its destructor removes the folder when the fuzzer exits normally. Filling the file manager's path table still runs under a SilentCout, because the readers narrate. WriteInput copies the raw bytes into a std::string of the exact size, so embedded NULs survive. WriteFile makes parent folders and aborts if the write fails. A check should confirm that an input containing zero bytes is written byte-for-byte.